The SHA-256 file-hashing check lives inside the end-report test file, which is the wrong home for it. The sha256 test file should cover hashing a file on disk, and should also cover getting an empty result when the file cannot be read, so each test suite stays focused on its own module.

Right now the end-report test file holds a `Sha256.KnownDigests` test. It checks digests whole and in uneven pieces, then writes "abc" to a temp file and checks `Sha256OfFile`, including the empty string for a missing path. The sha256 test file already has its own `KnownDigests` over published vectors and padding-edge lengths. So the known-digest part is duplicated, and the file part sits in the wrong suite.

I'll move only the file check into the sha256 tests as a separate test, `OfAFileOrNothingWhenItCannotBeRead`, rather than merging it into `KnownDigests`. That keeps the in-memory vectors apart from filesystem behaviour. The new test needs `<cstdio>` for fopen/fputs and `support/temp_dir.h` for `TempDir`. It should pin down two things: the digest of "abc" read from disk matches the in-memory one, and an unreadable file gives an empty string. On the end-report side, the whole duplicate test goes, and its `sha256.h` and `temp_dir.h` includes probably go with it, since nothing else there appears to use them.